The float tanh test checks the function against a loose one-in-a-million bound, but the function's own comment states a much tighter error bound that was found by checking every float. The test should hold the function to that stated bound. It should also check the interval where the approximation is least accurate, so that a regression in the rational form cannot pass unnoticed behind the loose tolerance and the dense-but-strided sweep.

Right now FloatTanhStaysWithinAMillionthOfTanh steps from -12 to 12 in increments of 12/3000000. It records the worst absolute difference from double-precision std::tanh and requires it to be at most 1e-6. The comment on tanhFloat claims a smaller bound, 2.4e-7, found over every float, and nothing verifies that claim. A strided sweep also skips almost every float in [1, 2], and that is where the rational form rounds most. So a change that doubled the error there could pass. I'm keeping the coarse sweep because it covers both forms and the switch at |x| = 2. I'm adding an exhaustive walk with std::nextafter over every float from 1.0 to 2.0. Walking every float in the full range would be too slow for a unit test, and [1, 2] is where the worst case sits.

The bound becomes a named kBound of 2.4e-7 so it matches the comment. I'm also pinning the worst point, ±1.6672889, on its own, so the check still catches a regression there even if the sweeps change later. The error computation moves into a lambda that the sweep, the walk and the point checks all share. I'm renaming the test so its name no longer promises a millionth. The exact-value checks at 1e-30, 1e-7, 2, just past 2, 9 and 1e4 stay as they are.